When a scheme has all 256 inputs, an operand that points at input 255 is treated as connected and gets rendered as that input. Input 255 is the editor's marker for "not connected", so it should always read as unconnected, whatever the scheme's input count.

Right now `OperandTexts::unconnected` returns true in two cases. The first is when `ref.mode` is `kLinkNotConnected`. The second is when a `kSourceInput` reference has an index at or beyond `scheme_.inputs.size()`. That bounds check covers index 255 only when the scheme has 255 inputs or fewer. With 256 inputs, index 255 falls inside the range, so the editor's unconnected sentinel passes as a real input. I'll make input 255 count as unconnected in its own right, alongside the size check.

I'm choosing to check the sentinel explicitly. Leaning on the size comparison only works by accident of the count. The editor defines 255 as "unconnected" no matter how many inputs the scheme has, and a short comment will record that. This only touches `kSourceInput` references. Other kinds keep their current behaviour.

A test should build a scheme with 256 inputs and an input reference at index 255, and expect it to be reported as unconnected. Index 254 in the same scheme should still count as connected. Callers that render real input 255 probably need a look too.